When a program run under the system manager hits a fatal stop, the line written to stderr holds scenario texts such as the address space's name raw. Control characters, newlines or invisible characters can then break the line or act on the terminal. That line should come out escaped and cut the same way the report already echoes those texts.

Today the fatal stop path in the host framework writes the stop's message to stderr as it is and flushes. The message is built from the address space's name, the phase and similar texts that come from the scenario file, so a name holding an escape sequence, a newline or a bidi override reaches stderr untouched. The report already runs these texts through the `echoed` rule from EscapedText.h. I want stderr to follow that same rule rather than a second, slightly different escaper. The framework should not know about scenarios, so the SystemManager installs `echoed` as a stderr line format in its constructor and clears it in the destructor, next to the fatal stop action it already restores to Exit.

The framework also has to reset the format in resetFatalStops so a test does not leak it into the next. An end-to-end test should give Vesk-Prog an asName with ESC, a newline, U+202E, a quote, a backslash and U+034F. It should then check the exact escaped FATAL STOP line on stderr and the matching text in the report.